When printing at a fixed size, a picture wider than the page is not split across pages. Only rows are cut into pages, and every page gets the full picture width, so the right side is lost past the page edge. A wide picture should continue onto further pages across, the same way a tall one continues down, with nothing lost or doubled.

PrintedSlice makes its white paper bitmap Picture.Width() wide and Slice.RowCount tall. It then blends the source rectangle that starts at column 0 and row Slice.FirstRow and spans the whole width. That works only while a page covers complete rows. Now that the layout also cuts a picture across and gives each page a column range, this function has to draw just that page's piece. The paper should therefore be Slice.ColumnCount wide, and the draw should take the slice's own source rectangle. I could compute the offset in place from FirstColumn and FirstRow, but TPrintSlice::Source() already provides the rectangle. The preview will copy through the same helper, so preview and print cannot drift apart.

When nothing is cut across, the layout uses FirstColumn 0 and ColumnCount set to the image width, so single-column output should stay the same. A test should print a picture that is wider than the page area. It should check that each page image has the size of its piece, that it shows the pixels at FirstColumn rather than at column 0, and that transparent areas still come out white.